The record tags and data file names in the game's archive format are written out as bare string literals ("F1", "F4", "F6", "JP", "PG", "stuff.x" and so on). They are scattered across the figure loader, the test fixtures and the packed-data tests. Nothing ties the writer side to the reader side, so a typo or a renamed tag fails silently or confusingly. I want one shared, named definition of the format that every reader and test refers to.

FigureWorld::loadTypes reads the type count with readWordRecord(stream, "F1"). loadAnimations reads the look count with "F4" and each look's id with "F6". The fixtures that build figure files use the same spellings independently, and so do the packed-data tests that walk the real archive. These strings are only two characters long and say nothing about their meaning. If the loader and a fixture drift apart, a test breaks with a record mismatch and nothing points to a misspelled tag. I'll introduce a shared data-format header with a tag namespace, for example kTypeCount, kLookCount and kLookId, plus file-name constants. The loader, the round-data and world fixtures, and the packed-data test will all include it.

This is a pure renaming. The byte values must stay identical so existing archives still load, which means each constant must hold exactly the old literal. readWordRecord and the fixture's record() probably accept a string or C string, and that needs a look so the constants convert without copies or overload surprises. Other readers in the loader, such as the death record "EX", the "F3" parameter record and the animation "FC"/"TI" tags, should move over too; those sites still need checking. The existing tests against the packed archive pin the values, since they now read through the constants and must still find every record.